When capture is saturated, the UDP socket delivers only one datagram per event-loop turn. Each datagram then pays the full cost of a turn, so throughput collapses under a burst. Datagrams should be delivered faster, while clicks and painting stay responsive, order is kept, and handlers never overlap.

Today deliverOne takes a single item from m_queue and emits dataArrival, or overflowed if the item records dropped datagrams. It then re-posts itself through a queued invokeMethod. This keeps input and painting interleaved. It also means every datagram pays for a full trip through the event loop, which is probably what caps stored rows per second under load. I'll rename it deliverSome and loop inside one turn. It keeps taking items until the queue is empty or about four milliseconds have passed on a QElapsedTimer. A fixed count would not adapt when handlers get slow. A time budget bounds how long a click can wait to roughly the budget plus one handler.

Between items, m_inHandler has to stay correct. A modal box in a handler still defers delivery through the existing check. The loop also stops when m_generation changes, so a close inside a handler ends this chain. The queue-empty path keeps the m_draining close. The header comment needs updating. The test that expected exactly one datagram after one sendPostedEvents turn no longer holds, so it should only pin down arrival order after a rebind.